Replies that are not real HTTP replies are treated as successes today. A status field like "-5", "abc", "404x" or an overlong number, a status code directly followed by the line end, and a connection that closes partway through the header all fall into the success branch. Such replies should report failure and leave ReplyNumber at 0. A correct "HTTP/1.0 200\r\n" should still count as 200.

StatusNumber takes the second blank-separated word of the raw line. That word keeps the CR LF, so a bare "200\r\n" fails to parse and gives 0. A leading sign is accepted, anything up to 32 bits is taken, and the result is then squeezed into 16 bits. The value 0 and the wrapped negatives land in Classify's `reply < 299` branch, so junk reads as success. EndsHeader also counts an empty line as the end of the header, and the empty line is what a read returns after the peer closes. A truncated header therefore looks complete. The fix is to strip the terminator first, then accept exactly three digits from 100 to 599, so 0 always means "no valid status". EndsHeader accepts only a real LF or CR LF.

The other pieces have to move with this. Classify has to test for 0 (and for 400 and up) before it checks the success range. ReadHeader has to detect the empty line itself, set ReplyNumber to 0 and stop. The header comment needs rewording too. The tests should cover -5, abc, the long number and 404x as failures with ReplyNumber 0 and the body still kept, plus a mid-header close as a failure that keeps the lines read so far.